The consolidated debt report prints the net debt total in the final summary every time. It also prints the shortfall lines there whenever the shortfall is negative. When block 2 or block 3 has lines, these same figures probably also appear in that block's footer, so the reader sees them twice. Each figure should print exactly once: in its block's footer when the block is listed, otherwise in the final summary.

Today montaRodape unconditionally adds linhaTotal3() to the summary band, and it adds linhasInsuficiencia() whenever FTotalInsuf is below zero. The comment says this is done "whatever blocks have lines". My understanding is that montaRodapeGrupo already prints these figures in the footer of blocks 2 and 3, which is what produces the duplicates; I should confirm that before relying on it. A block with no lines gets no group footer, which is probably why the summary printed them as a fallback. To make the fallback conditional, I need to know which blocks actually produced rows. preparaLinhas already iterates CdsDiv and reads the quadro from each row's first column, so I can record each quadro in a member QSet<int> (declared in the header, which needs to include QSet). I clear it at the start of preparaLinhas so a second preparation does not keep stale blocks.

Then the summary adds the net debt line only when block 2 is absent. It adds the shortfall only when the shortfall is negative and block 3 is absent. The separator line and the band height stay as they are, so the summary may end up holding just the line. A test should cover three cases: both blocks listed (no duplicates), blocks missing (figures in the summary), and a non-negative shortfall (never printed).